A fortnightly bin collection that started in late December can't be carried into the new year's calendar. An "every N weeks from a date" rule started last year marks nothing this year. So every January the user has to work out the first collection day and enter a new start date, and a slip shifts the whole year by a week. I want a rule that carries a weekly or N-weekly series on from a start in any earlier year, keeping its cadence. It should be written in the control file (as EVR), offered in the rule dialog, described in words, and exported to calendars.

Today the "every N weeks" rule, EFW, does not carry a series across years. Read into 2027, a series starting 2026-12-25 is reported as NoDayThisYear and marks no day. Changing EFW to run on would silently change the meaning of control files that already exist. So I add a separate kind, ContinuingWeeks, saved as "EVR" with the same date, weeks and label fields. The line reader, the rule form's field filling, captionsOfKind and the kind choices can share EFW's code paths by taking the kind as a parameter or falling through.

The day calculation counts from the start instead of from 1 January. Walking a series begun years ago one step at a time would be wasteful. Instead I take the days between the start and the year's first day, clamped at zero, and round up to whole periods of 7 × weeks. Then I step by the period until the year's last day. The edge cases are these: weeks below 1 marks nothing, with a reason. A start after the year gives "the series starts in" that year. A start date that the year cannot place gives an empty result. A leap-day start in an earlier year still has to work.

Other parts need updating too. describeRule needs wording that differs from EFW's "from", so "Every 2 weeks since 25 Dec 2026", plus a singular form for one week. ICS export cannot build its recurrence from the rule's own start date. It should begin from the first day the year actually holds and reuse everyNWeeksInYear.

The test should not repeat the ceiling arithmetic. Its oracle walks day by day from the start and keeps the days of 2027 whose offset is a multiple of 7 × weeks. It covers starts of 29 Feb 2020, 25 Dec 2026, 1 Jan 2027, 30 Jun 2027 and 3 Jan 2028, with intervals of 1, 2, 3 and 5 weeks. For each it checks the marked days and that the status is Marked, or NoDayThisYear when nothing falls in the year. A DescribeRule case pins the wording, and a control-file test checks that EVR crosses New Year where EFW stops, and writes back unchanged.